When two runs share one state file, they can interleave. One loads the state, the other loads it too, and whichever saves last silently drops the other's updates. Runs that name the same state file should take turns from load to save so that no update is lost. Reading and atomically replacing the state file should also behave the same wherever the tool does it.

Today `loadState` opens the file with an `ifstream`, returns an empty `LoadedState` if it cannot be opened, and slurps the content before parsing. `saveState` writes to `path + ".tmp"` and then renames it over `path`, removing the temporary file if the rename fails. The rename keeps a reader from seeing a half-written file. It does nothing about two runs each doing load, modify, save on the same file, which is a lost-update race. The fix has to hold a lock across the whole load-to-save span. That span lives in the run command, not in this file, so the lock is taken there. When `options.stateFile` is non-empty, the run holds an exclusive lock in a `std::optional` before values are prepared.

Since that needs a small file utility module anyway, I'm moving the read-if-exists and temp-then-rename logic there too (`readFileIfExists`, `writeFileAtomically`). That way this file stops carrying its own copy, and the `<cstdio>`, `<fstream>` and `<iterator>` includes go away. "No such file" must still mean an empty state and not an error. I need to check that `readFileIfExists` keeps that, and how it treats a file that exists but cannot be read. I also need to check that the lock does not take the state file's own name in a way that conflicts with the rename. Tests should pin down three things: a missing file loads as empty; a save replaces the file whole and leaves no `.tmp` behind; two concurrent runs on one state file both keep their updates.